When somebody arrives in the world or leaves it, a blind user gets no sense of where that happened. Today only a contact's coming and going is announced, and it carries no direction or distance. Arrivals and departures should instead sound from where that person stands: from the left, right, ahead or behind, and fainter the farther away they are. Far-off people should be silent. The rest of the interface should also learn of everyone's presence, not only contacts'.

Right now the `Presence` override only emits `contactPresence`, and only when `IsContact` holds. There is no sound, and nothing tells the rest of the client about a stranger coming or going. I'll have it call a private `presenceCue` and emit a general `presence` signal before the existing contact check. `presenceCue` finds the local user and the other user through `Environment()` and `IndexOfUser`, and returns quietly if either is missing. It takes the mixer angle from `Nearby::ClockPosition`: the clock hour modulo 12, times 30, so twelve o'clock is 0 and angles run clockwise. Distance is the metres scaled against a cutoff onto 0–255, and past the cutoff nothing plays. Reusing the clock position keeps the sound consistent with the spoken "by clock and metres" descriptions. For a departure, the person probably has to still be in the environment when `Presence` fires, and that ordering needs a look.

`SoundPlayer::PlayCue` has to take an angle and a distance. Its current `Mix_PlayChannel(-1, …)` picks a channel only as it starts, too late to position the sound. So I'll group the signal channels, take a free one with `Mix_GroupAvailable`, and set the position before playing. While I'm here, the new near window needs `Heading` and `ObjectNamed`.

An end-to-end test should put one person 5 m to the left and another 10 m to the right. When they leave, it should check the departure cue at 270 and then at 90, with the distance scaling and the second one fainter.